When a merge leaves out a sheet, the merged books handle workbook-level names that point at it: they keep the value, or they are listed for the user to check. Charts that plot a left-out sheet get no such handling. A chart in a kept sheet, or in a copy from a later book, can plot the dropped sheet and end up with broken or stale data, and the user is never told. Each such chart should be named in the "to check" part of the final message, with its sheet and chart name, as names are. Charts that plot only kept sheets should stay out of the message.

Today the code that drops excluded sheets keeps the values of cells and names that refer to the left-out sheets, and it adds refused entries ("名前 …") to the list the user sees. Charts are handled only in `RepointCopiedCharts`. That function rewrites a copy's chart ranges to point at the copied sheets. When a chart also plots a sheet that was not copied, it silently skips the chart and leaves it as the copy has it. So a chart that plots a sheet the user left out is never reported. This happens both in book 1's kept sheets and in the copies from later books.

I want two reporting paths feeding `refusedCells_`, with entries in the form "グラフ sheet!chart". For book 1's kept sheets, a new scan over each sheet's `Charts()` can run each range through `Rewrite` with empty renames, only to collect the referenced sheets, and check them against `leftOut`. For copies, `RepointCopiedCharts` already computes `plotsOtherSheets`, so it can report the chart through an optional output list. That is better than rescanning the copies afterwards, since the decision already exists at that point. The function still returns its count of changed charts. The optional parameter defaults to null, so any other caller that passes no list reports nothing. Chart access can throw through the office layer, so the new scan wraps `Charts()` in `Tolerant`, as the repointing already does.

The test should give book 1 and book 2 a chart on 集計 that plots Memo and a chart on Data that plots only Data. It should expect "グラフ 集計!売上" and "グラフ 集計_2!売上" in the check section and no mention of 推移. The real-office test uses "Object 1", because the office renames charts when it saves the book.